A whole-file replacement of the library database is not safe today while other connections to that file may still be open. A connection left open on the old file can later delete or write into the new file's "-wal" and "-shm" sidecars. The replacement needs a way to wait until every connection opened through get_db to that path has truly closed, and to keep new ones from opening for as long as it is needed.

Today Database owns only the sqlite3 handle and its path. get_db just constructs one, and nothing records how many connections to a file are open or when they close. For a gate in the connection code to count open connections per path, each Database has to carry a token whose release marks the real close. The release must come after sqlite3_close_v2, not when the get_db wrapper returns, because a connection that is moved out of get_db lives on. So I give Database an owned std::shared_ptr<void> guard, set through a small hold_until_closed setter. This keeps the header from needing the gate's type. The destructor resets the guard only after the close. The move constructor must move the guard along, or a moved-from object would decrement the count early.

Edge cases: a moved-from Database has db_ null and returns early, and its guard is already moved out. Connections built directly with Database(...) carry no guard and are not counted, which the header comment on the gate should say. Tests should pin down three things. The count drops only once the connection is destroyed, not when it is moved. A LibraryClosed is held only after every get_db connection closes. A pending get_db waits until it is released.